The loan dialog tests drive buttons by looking up each QPushButton and calling click() on it. The other dialog tests are moving to shared helpers for this, and the loan tests should follow. The refusal test is also loose. When the user gives no name or the save fails, it checks the text and title of each message, and the icon of the second only. It never checks the buttons offered, or that the first message uses the information icon. Both messages should be pinned in full so the tests read the same way across dialogs.

In this fixture, Ok() finds the OkButton with Box<QPushButton> and calls click(). The delete-name test clicks RemoveButton and CancelButton the same way. The sibling test files now use a shared Press(widget, name) from the dialog driver, so these three spots should call Press(frm.get(), ...) too. That keeps how a button is pressed in one place. The driver probably already exposes Press, since the other tests call it with the same shape. I still need to check that it is reachable from this file's includes.

The weaker part is NoNameOrNoDVDIsRefusedAndNothingWritten. It asserts two boxes are shown. It checks the text and title of the first, and the text, title and Critical icon of the second. Nothing checks the buttons. A regression that turned the name prompt into a Yes/No question, or changed its icon, would pass. I'll use the ExpectBox helper the AddEdit tests already call with text, title, buttons and icon. Each box gets one full line: "You must enter a Name to continue." / "Enter Name" / Ok / Information, then "Could not save data." / "Error" / Ok / Critical. That requires importing seams::MsgButtons next to MsgAnswer and MsgIcon.

Could I instead add two more EXPECT_EQ lines per box? That would work, but it duplicates what ExpectBox does. It would also drift from the other dialog tests, which now state a box as one whole. ExpectBox takes QStrings for text and title in the AddEdit usage, so string literals should fit here. I should confirm its signature accepts them.

Edge cases: the ASSERT_EQ on a count of 2 stays, so indexing [0] and [1] is guarded. I'm assuming the name message really uses Information; if the form shows it with another icon, the stricter test will fail and say so. The rest stays as is: the form staying visible and only one person remaining. The delete-name test keeps its text check on the shown box. Only the way it presses buttons changes.